When velcon-cli writes or sets parameters that change the device's interface settings (link kind, baud, data bits, parity, stop bits), the existing ./sysConf.txt is left with the old connection. The next start then tries settings the device no longer speaks. The desktop window already updates the file after such a save, and the CLI should do the same. It should keep the stored language, and it should never create the file when none exists.

Today the shell session's StartWrite hooks options.onInterfaceChange and rewrites sysConf with a ConnectionLine built from slots 0–4 of block 188. The slot indices are private constants in that file. The CLI's RunWrite and RunSet each build a bare params::SaveOptions with only factoryDataMode set, so an interface change during a CLI save is never recorded. FillInterfaceBlock also writes block[0..4] using bare numbers and a comment that has to match the shell's constants. I want the slot layout in one place, so I'm moving it into sys_conf.h as an InterfaceBlockSlot enum. A ConnectionLine overload there takes the block, which both the shell and the CLI can use.

The CLI must not create sysConf.txt, but the window's WriteSysConf call writes unconditionally. So I'm adding RememberInterfaceChange. It returns true and does nothing when the path is not a regular file. Otherwise it reads the head, keeps its language via LanguageFromSysConf, and writes the new line. A write failure comes back as false with a reason. The CLI prints that reason to stderr and does not fail the command, because the save itself succeeded. Rather than copy the option setup into write and set, CliContext::SaveOptionsFor(factoryData) builds it once. Tests should check three things: a missing file stays missing, an existing file gets the new connection fields with its language kept, and a failed write reports false with an error.